Information and error boxes still run their own modal loop. A box raised after another window closes, or over an editor or settings window, blocks until a nested loop ends. These boxes should open without blocking, stay open over their owner until dismissed, and let the caller carry on at once. The contact-note test has to keep checking which box each outcome shows.

Message boxes are about to stop running a modal loop. The contact-note test in this file runs RunContactNote three times. The first run sends a typed note, the second gets a 503 from the server, and the third has no typed note. After each run it compares the captured box captions with Information, then Error, then Error. The helper that fills boxes is defined above the shown lines and still needs a look. It probably sees only windows that pass through the modal script. Once the outcome box opens without a loop, it will not pass through that script, so boxes stays empty and the comparison fails.

The shared test header is getting a helper, YCloseShownDialogs. It closes each open non-modal dialog with result 2, newest first, delivers the close events, and appends each caption when it is given a vector. So after each RunContactNote call I call YCloseShownDialogs(&boxes) before the expectation. That keeps the caption checks, and no box is left open for the next round. Clearing boxes between rounds stays as it is. The request-count checks still pin down that the 503 round sends a request and the round without a typed note does not.